The left pane's stored folder-tree and preview heights don't come back reliably at startup. When they are restored before the pane is on screen, the splitter has no real height yet, so the saved layout is lost or distorted. The heights the user saved should survive a restart.

Right now OnInitialUpdate reads the splitter's current sizes and bails out if there are fewer than two. Otherwise it overwrites entry 0 with m_nTopPaneHeight, and entry 1 with the stored preview height if one exists, then calls setSizes immediately. If the view isn't visible yet, the splitter has no real geometry. Also, resizeEvent's square-preview adjustment through LeftPaneLayout::SquarePreviewRows can then recompute rows from a bogus old height and clobber the stored values. So I'll keep the two rows as pending state in the header. I'll apply them right away if the view is already visible, and otherwise from a showEvent override.

While rows are pending, resizeEvent must skip its square-preview logic. A stored preview of 0 means "fill what's left". The bottom row is then the splitter height minus the top row and handleWidth, at least 1, with the total clamped to at least top+1. The pending rows are cleared once applied. A test should check that the saved heights survive a hidden-then-shown startup, and that a zero preview value fills the remaining space.